The test helper that writes deeply nested plist files does not match the project's current formatting rules, so running the formatter over the tests rewrites it. The same kind of drift exists in other test files. The goal is to bring this code in line with the formatter's output so that formatting checks pass and later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same: the generated script, and therefore the generated XML and binary plists, must not change at all.

`writeDeepPlist` builds a small Python script from a chain of adjacent string literals and hands it to `writeFile`, with `script` placed right after the opening parenthesis. Everything that follows is aligned under that parenthesis. Some of those literal lines, such as the one that writes the XML nesting and the final `open(path, 'wb')` line, are long enough that the formatter does not accept this alignment. It prefers to break after `writeFile(` and indent the arguments one level from the statement. Nothing here is a bug. It is formatter drift, and the other test files I'm touching in the same pass show the same pattern of lambda and argument re-wrapping.

I'll do the smallest edit that matches what the formatter produces: move the arguments onto their own lines at a fixed indent and leave every literal byte-for-byte identical. I considered a raw string literal, which would read more cleanly. However, it changes how the escaped quotes and the `\\xa0` / `\\xa1` sequences are written, and it risks silently changing the emitted Python, which builds the binary plist's object table and trailer. Splitting or rejoining literals to fit the line length is also out, for the same reason.

There is no functional edge case, because the string the compiler concatenates is unchanged. For verification, the existing deep-plist tests, both the XML and the binary variants, should behave as they do now. The formatter should then report nothing to change in this file.